When a save of the user patterns file is killed partway through writing, it leaves its hidden temporary file beside the real one. Nothing ever removes it, so these files pile up in the user's folder over time. The next save should clear away such leftovers, and only those: files of the user's own that merely look similar must stay untouched. Saving must still leave the old file intact on any failure.

Today writeUserPatternsFile hands the text straight to writeText, which checks it against Limits::maxUserPatternsFileBytes and calls mirale::SafeFileWriter::writeText with the document options. It takes no lock. Only changeUserPatternsFile takes the per-user lock, using a static ProcessTurn local to it, and then calls writeUserPatternsFile. A plain save can therefore run alongside another writer. That is why removing old temporary files is unsafe now: a file that looks abandoned may belong to a write still under way in another thread or process.

So every write of the file has to hold the lock first. Then any temporary file found beside it can only come from a write that died. I will move the ProcessTurn into a shared userPatternsTurn() and wrap the lock in a lockUserPatterns helper. writeText will take the held lock and pass it to the writer through a lockOfEveryWriter option, which probably still needs to be added there so the writer can clear the leftovers while it holds the lock. The public writeUserPatternsFile overloads will take the lock through writeTextUnderLock and return false if it is not held. changeUserPatternsFile must not call them any more, or it would wait on a lock it already holds. It will call writeText with its own lock instead. The header comments need to say all this, including that writeUserPatternsFile must not be called with the lock held.

The test should kill a child process mid-save by giving it a small file-size limit. There should then be exactly one hidden .tmp file, sized at that limit, and the real file should be byte-for-byte unchanged. After the user adds near-miss names (no leading dot, uppercase hex, an extra suffix, a different base name), the next save should remove only the leftover and load both patterns.